When a restore or write run through lumivo-cli finishes, nothing on standard error says how it went. A failed file shows up only on standard output next to the successes, so a script that captures stdout, or a user running with --json, can easily miss it. Error texts are the engine's raw exception strings, not wording meant for a user. We want each failure worded for the user and also reported on standard error. After a run that started, a one-line count should follow: restored or written, failed, and for paired runs the edits that had no original and the ones that were skipped.

Right now RunGuarded stores e.what() in TRunOutcome::Error. RestoredLine, WrittenLine and the JSON describers print result.Error as it is. ReportRun writes one line per file to stdout, or a JSON report, and puts only a run that did not start on stderr. Every user-facing failure should go through FailureText, for both the exception and the per-result case, so the CLI wording matches the app's failure reason. In ReportRun I'll also echo each failed line to stderr with a "lumivo-cli: " prefix. The exception is text mode with both stdout and stderr on a terminal, because there the line is already visible and printing it twice would be noise. JSON mode always echoes, since its stdout is meant for parsing.

The count goes in a separate PrintSummary declared in the header, and ReportRun stays as it is. Restore-shoot needs plan data for its count, so folding this into ReportRun would mean passing that data through. The counts are plain: ok over failed, "edit" singular when the number is 1, skipped shown only when it is nonzero, and the without-original count shown only for paired runs, which is why it is an optional. The summary is left out when the run never started. With --quiet it appears only when the run failed, and for shoot that includes --strict turning unpaired edits into a failure. Tests should pin the exact summary text, the singular and plural forms, the quiet rule, and the stderr echo when output is not a terminal.